MCP servers are often launcher trees: npx runs npm, which runs a shell, which runs node. Today we only ever signal the direct child. So ending or disconnecting a server can leave the real server process running as an orphan, and a server that exits on its own can leave its helpers behind too. We need a way to start a child so that everything it spawns, except processes that deliberately leave, ends together with it. Disconnecting should also end a server politely, with SIGTERM and then SIGKILL after a grace period, instead of an immediate SIGKILL.

Right now `ChildProcess::kill` signals only the child's own pid. The MCP code starts a server, calls `reap_on_exit()`, and on disconnect sends SIGKILL and then waits. When the server is `npx`, that kills the launcher and nothing under it: node is reparented and keeps running. The only existing isolation is `new_session`, which is meant for daemons that outlive us, so it is the wrong tool here.

I'll add an `own_process_group` option so the child leads its own group, and make every signal sent through the handle go to the group. That covers `kill`, `give_up`'s eventual ending, and a new `end(grace)`. `end` sends SIGTERM at once and SIGKILL after `grace`, blocks until the child has exited, and leaves the handle empty. The MCP disconnect path can then use it through a helper. The subtle part is leftovers after the leader exits. If a server exits on its own, its group may still hold members, so the reaper sends them SIGTERM (unless an ending already did) and SIGKILL `group_grace` later. The leader must not be reaped until after that final SIGKILL. Its pid is the group id, and freeing it early would let the number be reused by an unrelated group that would then receive our signals. Such a child therefore goes to the reaper at start, and `wait`/`try_wait` report its status only once the reaper has collected it. That also makes the explicit `reap_on_exit()` in the MCP code redundant. I'll reject combining this option with `new_session`.

Edge cases: a member that ignores SIGTERM must still die at the SIGKILL. A process that setsid's out of the group on purpose is left alone. `end` while another thread sits in `wait` is disallowed. The MCP docs need to describe the group behaviour, and `group_grace` comes from the MCP terminate grace.

The tests run `sh -c` scripts that print the pid of a background `sleep`, then check that the child leads its own group (`getpgid`). In each case the member must be gone or a zombie: after `end`, after `end` while ignoring TERM (no sooner than its grace), after `kill`, after `give_up` (no sooner than its grace), and when the leader simply exits. The test helper checks the state in /proc/pid/stat with a single read(2).